The program's spoken sentences and drawing descriptions give numbers in the display form, such as ".5" with a point and no leading zero, so a screen reader says "punt cinc". They should say Catalan numbers ("0,5", "8,03", "-0,25") so pupils hear them correctly.

Today the Venturi and Torricelli forms build their announce and describeDrawing sentences from shortNumber(...) with the padding trimmed. That is the label format: a decimal point and no zero before it, which is right on screen but wrong when read aloud in Catalan. I want one helper next to shortNumber, sentenceNumber(float), that writes the sign itself and then the short form's digits with a comma and a leading zero. It should probably use numberText at 7 significant digits so that a float like 0.45f comes out as "0,45" rather than with float noise. I prefer this to calling replace on the trimmed text in each form, because that would repeat the same fix everywhere and could still miss the leading zero.

Torricelli's metres() helper and the reach sentence need to switch over, as does Venturi's gap. While I am in the reach sentence, I want it to give its own unit, "m de la paret". Tests should pin down 0,5, 8,03, -0,25, plain integers, zero and 0,45. A Torricelli example with a hole at .5 should show that the spoken "0,5" and "1,73" stay separate from the labels' point format.